A property page or dialog that names a template id nobody registered can still be constructed today. The sheet then runs and shows a blank page, and no error appears. Making such a page should instead fail at once with an error that names the missing id, so the mistake turns up where it happens and not as an empty window.

Today ui::PropertyPage(987654) builds without complaint even when that template is unregistered. The existing test even asserts this: it adds the page to a sheet, sees that the page's GetSafeHwnd() is null inside the modal hook, and cancels. That means a typo in an id or a missing TemplateRegistration turns into a silent blank page. On the registry side, RegisterTemplate currently overwrites an id that is already taken, so one dialog can quietly pick up another's controls. I plan to have the template lookup by id throw std::logic_error with the id in the message, and to refuse duplicate registration the same way. Constructors that take a template id then go through that lookup. Because of this, the constructors that take a raw DialogTemplate, such as the ones on CKelnDialog and CDlgDIB, probably go away, and tests that used them have to register their template and pass its id.

In this file the old no-crash test turns into a check that constructing the page throws a logic_error whose what() contains "987654", with ADD_FAILURE if construction succeeds. That pins down both the refusal and the fact that the message names the id. The test needs <stdexcept> and <string>.